The client always lists folders with LIST, and LIST output looks different from server to server, so some servers' listings come out unreadable or wrong. When a server advertises MLST in its FEAT reply, folder listings should use the standardized machine-readable format instead. If the server then refuses it, the client should go back to LIST for the rest of the connection, so listing still works.

Today startSession queues the set-up commands, and sessionReply passes the FEAT reply to featReply without keeping anything from it. Data_step always sends LIST. MLSD lines have the same shape on every server, while LIST lines differ, so I want to record at FEAT time whether the server offers MLST. The flag is cleared in startSession, so a reconnect never inherits it. It is set only for a 211 reply. The FEAT feature lines start with a space, and the feature's first word is the command, as in "MLST type*;size*;modify*;". So I split the reply on CRLF, look only at lines with a leading space, and compare the first trimmed word to MLST without regard to case. A plain substring search would also match text in the header or footer lines.

Other places need to change as well. Data_step has to choose between MLSD and LIST. reply_answers should take 226 and 250 for MLSD. The check that a data command has gone out should include MLSD. A 500, 501 or 502 reply to MLSD should clear the flag and send the listing again with LIST. The listing parser also has to read MLSD lines. Tests should pin down the FEAT detection, including case, a leading space and a non-211 code, and the fallback to LIST after a refused MLSD.